A timeout state machine can be destroyed while one of its timer expiries is already on its way to it on the scheduler's task thread. The per-timer processor the scheduler owns holds only a non-owning pointer to the machine, so that expiry can reach a half-destroyed or freed machine. Destroying a machine should stop any later expiry from reaching it and wait for the one in flight to return. The exception is an expiry running on the destroying thread itself, such as a machine torn down from inside its own expiry.

Today LimitedTimeoutProcessor keeps a LimitedObjPtr to the machine's processor. processTimeout checks isActive(), which tests that the pointer is set and that the machine reports itself active, and then calls into the machine. Nothing orders that check and call against the machine's destruction on another thread. The processor is owned by the scheduler and outlives the machine, so the race cannot be closed from the machine side alone. The processor needs something it shares with the machine that stays alive after the machine is gone.

That shared object is an ExpiryGate held through a shared_ptr. The machine creates it and closes it in its destructor, or earlier through closeToExpiries. The processor takes a copy of the shared_ptr in its constructor, which is safe because the machine is alive when the timer is scheduled. Every expiry enters the gate before touching the machine and leaves afterwards, through a scoped pass, and close() waits until nothing from another thread is inside. Reference counting on the machine is not an option, because the LimitedObjPtr is deliberately non-owning. Checking isClosed() alone would still leave the window between the check and the call.

isActive() also dereferences the machine, so it has to go through the gate too and moves out of line. getExpiryTarget() does not, because it is only asked while the machine lives. Edge cases: a null processor, or a processor with no gate, yields an empty shared_ptr, and the pass then counts as entered. Entry is recorded per thread id, so closing from inside an expiry on the same thread does not deadlock. Closing in the base destructor comes too late for members of the derived machine, so concrete machines should call closeToExpiries() first. Tests should pin down three things: an expiry after close returns true without reaching the machine, close blocks until an in-flight expiry returns, and close from within an expiry returns.